When a presenter updates a room or leaves it, the relay sends the message to every viewer while it still holds the relay lock. Each of those sends also posts a wake to that viewer's writer. As a result, the lock is held longer than it needs to be, and busy rooms pay a wake-up for every message. The relay lock should be held only long enough to queue the message for each viewer, and viewer writers should be started after the lock is released.

Today the Sender interface offers only `send`, which queues the item and makes sure the writer will run. The Relay calls it once per viewer inside `presenter_left` and `apply_locked`, all under `mutex_`. I want to split that into two steps on Sender. `queue` only enqueues and returns true when the writer was idle. `flush` starts that idle writer and must never be called under a lock, because it may write on the calling thread. With the split, a fan-out can collect the idle senders while locked and start them after unlocking. I'm giving both new methods defaults: `queue` forwards to `send` and returns false, and `flush` does nothing. That way existing Senders, probably including test fakes, still compile and behave as they do now.

The socket side needs its own version. Its `queue` should report the queue's `wake` flag, and when the push queued a close it should still go through `react`. Its `flush` should dispatch `write_next` on the strand. A test should check several things. A fan-out to a mix of idle and busy viewers flushes only the idle ones, and does so outside the lock. A close caused by overflow still tears the socket down. The default Sender keeps its current behaviour.